Two tests in the plot view test fixture each repeat the same six-step setup: they attach recording windows to the document, set the workbench's closed Qtc to 0.707, compute the box volume and the response, then detach the windows. This duplication makes the tests harder to read and means any change to how the sample design is prepared has to be made in both places. I want that preparation stated once and shared, so each test states its intent plainly and more tests can reuse it.

Both CurvesDrawnAtOnceLandInTheDoubledImage and WithColoursPerSystemOrAKeyACurveDrawnAtOnceIsFollowedByAWholeRedraw start with an identical block. It creates a test::RecordingWindows on the stack, hands it to doc->SetWindows, sets doc->workbench().closed2.qtc to 0.707, asserts that CalcBoxVolume and CalculateResponse succeed, and then clears the windows with SetWindows(nullptr). Only the first test keeps the comment explaining that these are the sample design's curves, calculated but not yet drawn by a repaint.

I'll move this into a member function on the PlotViewTest fixture, next to the existing settings setup, and carry the comment over with it. Each test then calls it as its first line. The RecordingWindows object can stay local to the helper, because the windows are detached before the helper returns normally, so the document holds no dangling pointer unless an assert returns early. The ASSERT_TRUE checks inside a void helper only abort the helper, not the calling test. If a calculation fails, the failure is still recorded, but the test would carry on into the view code. That could be tightened later by checking HasFatalFailure in the caller. Keeping the asserts here matches what the tests do now.

Nothing else has to change, and while the calculations succeed no test behaviour changes. The same two tests should still pass exactly as before, which is all that needs confirming.